While a long-running piece of work has started but its wait notice has not yet appeared, text committed through an input method (for example Chinese entered with an IME) still reaches a field behind it. Keys typed one by one are already dropped. Input method text should be dropped in the same way, so nothing lands in the form while the work runs.

The event filter lets through any event that is not spontaneous, unless it is a Shortcut or ShortcutOverride, because those are the ones the program sends itself. For the rest, only window-system events count as user input, and the filter then acts on mouse, key, context-menu and shortcut events. An input method's commit also arrives as an event the application sends itself, so it is not spontaneous. It returns false at the early check and passes through, which is how committed text gets into a line edit during the gap before the notice shows.

I'm treating QEvent::InputMethod like the shortcut types. I exempt it from the spontaneity check and add it to the switch of handled types, and I update the comment. I can't simply drop the spontaneity check, because then the program's own synthetic events would be blocked. The test gets a QLineEdit on the screen and two new data rows. One types "M8" key by key, and the other sends a QInputMethodEvent that commits "螺丝". After the work finishes, the field must still be empty.